The meter emulator's --answer-twice fault always writes the duplicate reply 30 ms after the original. With --queued-delay the copy takes a queue turn of its own, like any other reply. That makes it impossible to test how the host copes when a duplicate lands at some other distance from the first reply. We want the gap before the copy to be settable on the command line when answering twice, between 0 and 10000 ms. With a queued delay, the copy should then follow its reply without using up a turn of the queue.

At present ReplyQueue builds its schedule from only replyDelayMs and queuedDelayMs. Its add takes the arrival time and the list of replies, and asks the schedule for dueTimes by count alone. The schedule cannot tell a copy from a real answer, so a duplicate is either fixed at 30 ms or, under a queued delay, given a full turn. In runSession, model.receive hands back only the byte arrays. To fix this, the schedule needs to know which replies are copies. I will have receive fill a std::vector<bool> isCopy alongside the answers. I keep that vector outside the loop so it is reused on each read. I pass it through add to dueTimes. The schedule also takes o.copyGapMs so it can place a copy that gap after its reply.

I pass per-reply flags rather than a count plus a copy position. Flags keep the schedule general if several copies ever come back in one batch. The edge cases are a gap of 0, the queued-delay case where a copy must not delay later replies, and a batch with no copies, which should behave as before. The MeterModel::receive signature, the schedule class and EmulatorOptions (the new copyGapMs field) all change too. The option parsing rejects a gap without --answer-twice, and only sets copyGapMs when the gap is given. Tests should pin the copy's due time under both delay modes and check that a following reply keeps its own turn.